When a queued request fails, the error page written over the document is in UTF-8. The page declares a code page such as windows-1252, so non-ASCII text like an umlaut file name is garbled. The queued document should hold the same bytes as the error page file beside it, encoded in the code page the page declares.

Right now ErrorCollector::writeErrorPage keeps only pageText_, which comes from page_->xml() and is UTF-8. It then saves the page with page_->save(outputPath), which writes the file in the encoding named by the page's declaration. GenerateDocument copies pageText() into errorPageText. RequestQueue::Serve moves that UTF-8 text into documentText on failure, even though the comment there says the document holds bytes in the declared code page. So the synchronous error file and the queued document disagree whenever the template declares something other than UTF-8.

I'll keep pageText() as it is, since other callers probably want UTF-8 text. Alongside it I'll add pageBytes(), filled from page_->encodedXml() at the same point the page is saved. It gets carried through GenerationResult as errorPageBytes and used in Serve. I'd rather not re-encode in Serve, because the DOM already knows its declared encoding. A test should use a windows-1252 errreport.htm and a document whose name is not ASCII. It should check that the file contains 0xDC for Ü and the template's ö and ß bytes, with no 0xC3 lead byte. In queued mode it should also check that the document equals the error file.